The side-channel fuzz harness sometimes fails with "the channel did not dial again", or drops a connection early, even though nothing is wrong with the channel. libFuzzer's periodic time-out alarm interrupts the harness's blocking socket calls, and the harness treats the interruption as a real failure. It should wait out interruptions and keep going, so that fuzz runs stop reporting false failures on loaded machines.

Today AcceptWithin makes a single poll with the full timeout and gives up on any result of zero or less. It then calls accept4 once. In LLVMFuzzerTestOneInput the send loop breaks on any n <= 0, and the drain loop stops as soon as recv returns zero or less. libFuzzer's alarm signal interrupts these blocking calls from time to time, and each one then returns -1 with errno set to EINTR. The harness reads that as "no dial" or "the peer hung up", which produces a false failure or a truncated input.

In AcceptWithin I want to wait in 100 ms slices and add up the slices until ms is reached. An EINTR simply moves on to the next slice, and any other poll error still returns -1. I prefer this to retrying one big poll with the same ms, because that would restart the whole 60000 ms wait on every interruption and could push the overall wait far past the limit. The count is approximate, since an interrupted slice still counts as 100 ms, but the limit is generous, so that is fine. After poll reports ready, accept4 goes in a loop that retries only on EINTR. In the send and recv loops, an EINTR continues the loop and everything else keeps its current meaning: n <= 0 ends the loop.

I'll also note the reason above AcceptWithin, and I'll drop the TIME_WAIT remark from the comment on the dial timeout. A test should check that an interrupting signal during each wait doesn't abort the iteration, and that a genuine timeout still fails after about the limit.